The audio period steps the clip launcher on every tick. When another thread holds the clip launcher's edit and clock mutexes, the period can end up waiting on them. That thread might be storing a clip set, resetting the controller's LEDs during a load, or sending note-offs on a stop. A real-time period that waits glitches the audio.

The period should never block on those mutexes. While they are held it should keep stepping the clips. Any ticks it could not play should be played later, in order, by the first period that finds the mutexes free.

The period hook steps the transport and, through the clip launcher, ticks each clip under the master's edit and clock mutexes. Some non-real-time work takes both of those mutexes and holds them for a long time: a store building its document, a load's LED reset pausing between rows, and a stop sending every track's note-offs. A period that arrives during that work waits for it, so the period is exposed to priority inversion and missed deadlines.

The fix I want on the tick path is to try the locks instead of taking them. On failure the step counter still advances and the tick is remembered. The next period that gets the locks plays the kept ticks in order, so the launcher's own tick position catches up to the step counter. Playing the ticks later is better than dropping them, because dropping them would desync clip positions from the transport. Related paths should get the same treatment: the host link's transport frame should fall back to the scene states it last read, and the event rings should drop and count on overflow rather than wait. The LED reset should also stop running under the edit mutex.

The test should run the transport for a while, then hold both mutexes through Master().Lock() while running 400 periods inside a MarkedRun. It should assert that the periods ended without blocking and that StepCounter advanced by more than 20. After releasing the locks, it should run a few more periods and check that Tick() + 1 equals StepCounter(), which shows the kept ticks were played.